Inflating large entries spends too much time moving bytes around. Every time 32 KiB of output fills up, the window is copied whole into the history area. Every output chunk is also copied through the output buffer before it is written. The goal is faster inflate with the same written bytes, CRCs, counts, progress events and failure behaviour as today.

Today the window block is kWindowAllocSize = 2 * kWindowSize + 1024 bytes. Wrap delivers Cur and then memcpys it into Hist, so each 32 KiB of output costs one extra 32 KiB copy. FlushOutput also funnels every byte through OutBuffer. I will make the block larger: 8 * kWindowSize plus a named kWindowSlack of 1024. Inflate can then slide Cur forward, and the full window simply becomes Hist. Only when the block runs out does the history move back to the start, once per 224 KiB of output. Another option would be to index the window circularly, but that would break the plain backward offsets the fast loop relies on.

FlushOutput's body moves into a new EmitChunk declared on the class, so that FlushBytes can write a whole chunk straight from the window when nothing is pending. EmitChunk must keep the ExpectedSize cap and OutputCapped. The slack now has to cover overshoot of up to 31 bytes, so the static_assert needs to be updated. Tests should cover entries longer than 256 KiB, matches that reach across the relocation point, and capped output sizes.